Whenever a view needs both the state of a stored screen record and its values, it has to open and read the same file twice: once to check it and once to get the values. On a whole-office roster over a thousand clients this doubles the file reads. We want one reading of each record to yield both its check and, when readable, its values.

Today checkStoredRecord opens the path with a RecordReader, which opens without blocking and refuses anything but a regular file. It reads shape.texts texts and shape.numbers numbers and throws them away. Then it maps the reader's state to readable, missing (no_such_file_or_directory) or unreadable with the error. Any caller that also wants the values has to read the file again. That is wasted work, and the two readings could also disagree if the file changes in between. I'll add readStoredRecord, which keeps what the loop reads (text value_or "", number value_or 0) in a RecordValues alongside the StoredCheck. checkStoredRecord then simply becomes readStoredRecord(...).check, so its behaviour stays the same.

When the reader is not ok, I clear the values entirely. A caller should never see half a record from a truncated or missing file; values are only meaningful when the state is readable. I reserve both vectors to the shape's counts up front. The header now needs core/record.h for RecordValues, so the include moves there from the source file. Tests should pin three cases. A readable file returns every field in order. A missing file reports missing with empty values. A short file, like the cut-short "x" record, reports unreadable with empty values and its bytes left untouched. Callers like the roster probably need a look to switch to the single read.